The terrain march that fills each screen column costs more time than it should. Most of a frame goes into deciding, at each step, whether the step paints and how many rows, and the current shape of that code makes the processor mispredict those decisions often. The column's position in the frame buffer is also recomputed for every pixel it paints. I want the march to run faster while producing exactly the same picture and the same trace: the same samples, paints, final row and reason for ending, with the same arithmetic in the same order.

Today march_with_lagging_lift steps the ray, samples the next cell, and then runs an inner while loop that paints as long as ray_z is above here.level. Each painted row calls graphics::plot_pixel with the column and row, drops the row, lowers ray_slope by pixel_slope and lowers ray_z by row_drop. Only after that loop does row_drop grow by pixel_slope. The outer loop also reads f.far_limit through the FrameValues reference on every step. The expensive part is the test on ray_z against the level. A single while condition is one branch that has to answer both "does this step paint at all" and "does it paint another row", and those two questions behave very differently, so the predictor does badly on them.

I split it into an if that decides whether the step paints and a do-while that keeps painting. They are separate branches, so each gets its own prediction history. For the increment of row_drop to happen first, which lets its dependency chain run ahead of the painting, I copy the old value into a local lift before adding pixel_slope, and the rows subtract lift. Each row still subtracts the value row_drop had before this step's increment, and the outer test still sees the incremented value, so the floating-point operations are the plain march's, in its order. I keep far_limit in a local too, so the compiler need not reload it. The top-edge exit stays inside the painting loop, and it still ends the column at the first step, where lift is 0 and a sample below a dome top would otherwise never rise.

I also want the pixel address work for the column done once. That needs the graphics layer to provide a way to turn a column into a precomputed column handle once, and a plot_pixel that takes that handle and a row. Those live in the window layer and have to be added there. Any other callers of the old plot_pixel signature probably still need a look. The flatten attribute stays, so these calls get inlined however much of the link-time inlining budget is left, and the comment above the function should explain the branch split and the early increment, so nobody folds them back into one while loop.

For tests, I need to pin down that output is bit-for-bit unchanged. Running the trace sink over several views should give identical sample, paint and end sequences, including the Close::top exit with row going negative, the Close::limit exit, and the steep low-eye first step. Framebuffer contents should match for both cell_of variants.